A follow-up in the newsreader is always addressed to the group the article was read in. It should instead respect the article's Followup-To header, or else go to every group in its Newsgroups header. Then cross-posted threads stay intact, and an author's request for replies by mail ("poster") is not silently ignored.

Today the article view's openPostWindow hands group_ to the post window in every mode. So a follow-up to a cross-posted article loses its other groups, and a Followup-To redirect is ignored. I want a pure helper in the news-article code that takes the article's Newsgroups, its Followup-To and the group it was read in. It should return the target groups plus a flag for "poster". Keeping it pure means it can be unit-tested without a window. openArticleAt computes the target once and stores it in OpenedArticle. openPostWindow then takes the newsgroups explicitly. newArticle keeps group_, while follow-up and cancel use the stored target.

Edge cases. Header values carry blanks after commas, so I strip whitespace. "poster" should match case-insensitively. With "poster" I still address the article's Newsgroups, set toPoster, and tell the user before the window opens. An empty Newsgroups falls back to the group the article was read in. The test should pin down four things: a cross-post keeps both groups, Followup-To overrides them, poster sets the flag, and the empty case falls back.